A few spots in the text scroller don't match the project's formatting rules. The wrapped PaintPart signature and the tab-expansion assignment in PaintRow are two examples. Sweeping the formatter over the sources should bring them in line with everything else. Behaviour must not change, and the diffs that follow should be about logic, not layout.

The text scroller compiles and behaves correctly, but some of its line breaks aren't what the formatter would produce. PaintPart wraps its parameter list after Text, though Fg still fits on the first line. In PaintRow the ExpandTabsTo call is split at its FTabSize argument. The formatter would break after the assignment's equals sign and keep the whole call on one line. Other files in the sweep show the same kind of drift: one-line setters that go past the limit, comment columns that aren't aligned, and short case bodies packed onto one line.

I'll run the formatter over the files and keep its output, not hand-edit individual lines. Hand edits would just drift again. Every change has to be whitespace and line breaks only. Tokens, argument order and the std::min<int> bound on need + 1 must stay exactly as they are. The check is simple: the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.